Dropping a large .gltf or .glb file on the window freezes the app. Frames stop while the model loads, and the only feedback is a "Loading NAME" frame. The window should keep rendering the current model during the load, then switch to the new one between two frames.

Today dropModelFile records the path in a pending slot and shows "Loading NAME". On the next frame, loadDroppedModel(AppWindow&) runs loadModelFile synchronously on the main thread. It then resets window.lastTickCount, so the camera and the animation do not jump after the stall. A big model therefore blocks every frame for as long as decoding takes. The environment drop has the same shape, and I'm moving both to the shared background-load mechanism. With that, I drop the loadDroppedModel declaration and the state/app_window.h include from this header. Only dropModelFile stays. It starts a job on a worker thread, and that job hands back a step that the main thread runs to install the model.

Some details matter. The placement options are copied when the drop happens. The FreeImage library is held for the whole job, because the window may be re-created mid-load. A cancelled job returns no step, so nothing gets installed. The step needs to be copyable, so the LoadedModel sits in a shared record. Any callers of loadDroppedModel in the main loop probably need removing. The header comment should say where the model gets installed. A test should check that frames keep rendering during the load and that the model switches between two frames.